The UI tests' window reads and writes its persisted state in the real user configuration location. A run can start from a developer's saved settings, or from state left by another test, and can overwrite the user's own settings. Each test run should start from defaults in an isolated place.

Right now TestApplication only forces the offscreen platform before it builds the QApplication. Whatever the window keeps between runs, probably through QSettings, goes to the normal per-user config location. That makes results depend on the machine and on test order, and it lets tests overwrite the developer's real settings. The fix is to point XDG_CONFIG_HOME at a fresh QTemporaryDir that TestApplication owns, and to set it before the QApplication exists. configFolder_ has to be declared before application_ so that it is built first, is already valid when the constructor body runs, and is destroyed after the application. The variable needs QFile::encodeName. This only redirects the config location on platforms that honour XDG, so Windows or macOS may still need a look.

A test should save some window state, then check that a new TestApplication starts from the defaults and that the user's config folder stays untouched.